Dragging with the left button in the picture view is slow on large pictures and on pictures with many marks. Drawing a pen stroke, moving a selection or dragging a redaction or crop rectangle makes every pointer move erase and redraw the whole view: the picture and every mark, numbered or not. The work should scale with what the drag actually touches. The result must look exactly as it does now. Number marks must keep their correct numbers even when only part of the view is repainted, and the selection outlines and dragged rectangles must show no leftovers.

Today the mouse-move handler, on a left-button drag outside capture mode, calls `m_editor.Move` and then `Invalidate()`. That sets `m_bInvalid`, so `RenderInvalid` builds a `WindowDC` over all of `m_surface.rect()`, erases, runs `OnDraw`, and then `PaintMarks` paints every mark through `Editor::Paint`. One pointer event therefore repaints the whole surface even when only a short stroke segment or a small selection has moved.

My plan is to track a dirty rectangle, `m_dirty`, in device pixels, beside the existing whole-surface flag. `RenderInvalid` then renders `m_bInvalid ? m_surface.rect() : m_dirty & m_surface.rect()`. It passes that area to the `WindowDC` as its bounds and to `PaintMarks`, and it clears both flags. The view also gets a public `InvalidatePicture(QRectF)` that takes picture pixels, applies the same offset `PaintMarks` uses (10 minus the scroll values), aligns the result out to whole pixels, clips it to the surface and reports it through `SurfaceChanged`. I could simply call `Invalidate()` with a smaller rectangle, but the drawing pipeline is the expensive part, so the region has to reach the DC and the mark painter too. The editor supplies the region through `Damage`, called once before the move and once after, and the two results are united. For pen and highlighter strokes, `Damage` counts only the last two points, so a long stroke does not grow the region, and it pads the result by 2 pixels so outlines are covered.

In `PaintMarks`, I set the clip to `area` before the translate and then intersect it with the image bounds. Setting a second clip without `Qt::IntersectClip` would replace the first, so the mode matters. `Editor::Paint` reads `clipBoundingRect` and skips marks whose bounds miss it, but it still counts numbers, so the marks that are painted keep their places. A painter with no clip gives an empty rectangle, which means everything is painted. A region that is empty or entirely off the surface produces nothing. A full `Invalidate()` still takes precedence over any partial region.

Tests should check that a drag repaints only the region covered before and after the move, with no stale outline where a selection or rectangle used to be. They should also check that numbers stay right when earlier Number marks fall outside the region, and that scrolled views map picture coordinates to the correct device pixels.